When the rescaler reads from a source whose pixels already sit packed in memory, nearest-neighbour scaling and exact 2 × 2 halving still cut the output into square blocks. Each block's rows touch only a short stretch of each source row, so a large request walks the source in a scattered order and does more setup than needed. For these cheap filters, a request whose whole source footprint is in memory should be produced in whole output rows and read the source row by row. The output must stay byte-identical to the general path.

Today GetRect splits the output into blocks of blockLen in each axis. For every block it computes a source window. If the window fits within m_blockSize in both dimensions and ViewMemoryPixels can view it in place, the filter interpolates straight from memory. Otherwise the window goes through the buffer cache. Blocking makes sense when windows have to be copied or when a filter keeps per-block tables. Nearest and the 2 × 2 halving case keep no such tables, so for them blocking only adds overhead and breaks the row-wise traversal of the source.

Before the block loop, I plan to build the full footprint of the request from axisBlock over the whole output range in x and y. Then I ask ViewMemoryPixels whether that footprint can be viewed in memory. Halving is recognised as a step of 2 in both axes with both start positions exactly on a half pixel. The nearest case is recognised by a dynamic_cast to TKrNearestDibFilter2D. If either one applies and the footprint is in memory, I mark the request as wide and set blockLen[0] to the full output width, so each block covers whole rows. The window test must also let wide windows through even when they exceed m_blockSize. Such windows are viewed in place, never copied, so the buffer cache limit does not matter to them. I am leaving the linear filter alone. Its row buffer grows with block width and would fall out of cache, so it keeps its blocks.

Edge cases: windows near the source border. The footprint check covers the whole request, so any sub-window of it should be viewable too, but the per-window ViewMemoryPixels call still guards this. The halving test has to be exact, not approximate, or we would widen blocks for general reductions.

With wider rows the nearest filter's inner loop matters more. It is worth letting 3-byte pixels move as overlapping 4-byte words while the fourth byte stays inside the source row. It is also worth copying the previous output row when enlarging repeats the same source row. The test should compare memory and opaque sources for nearest as well as linear, at scales 1.5 and 0.37. The request should be larger than a block, so the wide path actually runs.